The link and backup functions (acknowledge, download, the backup hand-over and the send routes) read and write a hidden module-wide global for their call data. That makes them hard to test and hard to reason about. The library's entry seams should keep working unchanged while the functions behind them work on an explicitly passed call state.

The table of the library's own functions is built from the link functions directly: auto_acknowledge, acknowledge and download go straight into kLibraryPaths. Installing the library paths also calls install_backup_handover so the reply parser can pass declined cancellations to the backup route. Those functions now take the call state as their first argument. Tests and the fuzz harness already pass g_call to acknowledge, host_exchange, send_backup_route and backup_handover. With that change the TransactionPaths slots no longer match their signatures.

I don't want to change the seam signatures, because entry points and test doubles probably rely on them as they are. So I add small file-local adapters that forward g_call: auto_ack_of_call, ack_of_call, download_of_call, and handover_of_call, which calls backup_handover(g_call, response). The parser hook is set with set_backup_handover(handover_of_call), the same way the ParserHandover fixture wires it with a lambda. This also needs entry/call.h and reply/parser.h. SendCardTran and the other send paths and close_link keep their current signatures. Tests should pin that Zelta_Ack in a fresh process still builds the settings path before acknowledging, and that the parser's hand-over still fills the record from the backup route.